Sparse assignment solves go through full block splitting even when no row and no column has more than one usable pair. In that case every pair is already its own matching, so the solve should return those pairs directly and cheaply. The solver should also treat negative column counts like negative row counts.

Right now `SparseSolver::solve` clamps only `rows`. It then always calls `splitter_.split`, groups the pairs by block, and fills each block. The `blocks()` accessor exposes the splitter's result afterwards. I want a fast path first: walk the usable pairs, meaning in range and with finite cost. If no row and no column repeats, each pair is assigned straight into `col4row_` and the solve returns. If any row or column repeats, `col4row_` is reset and the normal path runs. `cols` needs the same clamp to zero as `rows`, because the fast path sizes a column-taken vector from it.

Once the fast path exists, `splitter_` may be stale after a solve, so `blocks()` can no longer be trusted. I am removing it rather than keeping it half-valid. The sparse-versus-dense test used it for its structure check. The test now needs its own `BlockSplitter` that splits the same `rows`, `cols` and `pairs` itself. The test should keep pinning that the sparse and dense solves agree, including inputs with out-of-range or non-finite pairs.